Loading a large file into the string grid costs more memory than it should. The grid can only take its bulk cell text as a shared std::string, so a loader that decodes into its own growing block of memory has to copy the whole text into a string before handing it over, and for a big file that copy briefly doubles the memory in use. The grid should be able to adopt an already decoded buffer, given as bytes plus a length, without copying it. Existing callers that pass a std::string must keep working unchanged.

Today text_ in TStringGrid is a std::shared_ptr<const std::string>, and everything that reads it goes through that string. CellView builds a string_view of *text_ and calls substr with the span. CompactText compares the kept bytes against text_->size() before rebuilding. KeepOldRowsBelow copies *text into a merged string and appends the old rows' bytes out of *text_. AssignCells checks the size limit and every span against text->size().

The loader is moving to a raw buffer that it grows with realloc, so that growing it remaps pages instead of copying bytes, and the decoder writes straight into it. A std::string cannot adopt a malloc'd block. So as long as the grid insists on a string, that whole benefit is lost at the handover. The grid needs to own "some bytes and how many" without caring who allocated them.

I'll store a std::shared_ptr<const char> plus a separate textSize_. A string still fits into this form through the shared_ptr aliasing constructor: the control block keeps the std::string alive while the pointer aims at its data(). That gives one representation for both sources, with no variant and no template. The loader's buffer comes with its own free() deleter. The existing AssignCells overload becomes a thin forwarder that builds the aliased pointer and reads the size. Because it dereferences text to do that, it has to reject a null pointer itself, before forwarding, instead of leaving that check to the shared validation. The new overload takes pointer and size and does the validation the old one did. CompactText and KeepOldRowsBelow both end up with a freshly built std::string, so I'll add a small SetText helper, or alias inline, to turn that string back into pointer plus size.

Edge cases. CellView loses substr's bounds check, so it now relies entirely on spans having been checked against the size at assignment. The offsets CompactText and KeepOldRowsBelow write are computed from the buffer they build, so they stay consistent. KeepOldRowsBelow must update both the pointer and the size through its out-parameters, otherwise the size recorded afterwards would describe only the new block. ClearCells has to zero textSize_ along with resetting text_, and CompactText still returns early when there is no text. For an empty text, data() of an empty string is a valid pointer. The loader allocates at least one byte, so its pointer is never null either and passes the null check.

The header needs the new overload declared with a comment saying that no copy is made. It also needs the changed KeepOldRowsBelow signature, the helper, the textSize_ member, and <cstddef>. The loader side gets its raw buffer and a decoder that writes to a char pointer. Any other caller of AssignCells or KeepOldRowsBelow still needs a look, though the string overload should keep them compiling.

Tests should pin down several things. Assigning through the pointer-and-size overload with a counting deleter should give the right cell texts, and the deleter should run only once the grid drops the text on ClearCells or a replacing assign. A null std::string pointer should throw std::invalid_argument, and a span past the size should too. A partial assign of fewer rows than spanRows_ should keep the rows below intact. After enough edits, CompactText should still read every cell back correctly. An empty text should give empty cells.